The inter-frame guard before a request can report the line as quiet while bytes from another device are still waiting unread in the input buffer. This happens when the guard time ran out while nobody was watching the line. The guard should only count as kept once the line has actually been checked and found empty. Bytes found late should restart the quiet period from the moment they are seen.

Today `KeepGuard` computes `quietEnough` from `guard_->quietSince + guard_->length` at the top of its loop. If `now` is already past it, the function resets `guard_` and returns `kOk` without calling `line_.ReadSome` at all. That is wrong when the caller comes back after the guard length has passed. Traffic that arrived in the meantime is still in the buffer, yet we declare the line quiet and send into it. The guard has to be proven by a read that returns nothing. Bytes we only discover late can't be dated, so the honest assumption is that they just arrived and quiet begins now.

So I check `limit` first, then always call `ReadSome` with a deadline of `std::min(std::max(quietEnough, now), limit)`. Once the guard time is over, that deadline is `now`, which makes the read a quick look. Whether `ReadSome` really polls without blocking when the deadline is `now` on both POSIX and Windows still needs a look. Any bytes read move `quietSince` to the current time. Only an empty read taken at or after `quietEnough` resets the guard and returns `kOk`.

One shift to note: when both times have passed, the limit check now comes first and wins, returning `kNoValidFrame`. The old code returned `kOk` in that case.

Tests should cover three cases:
- Stale bytes sitting in the buffer after the guard expired are drained and delay the return by a full guard length.
- An idle line still returns `kOk` after one empty look.
- Steady chatter until the limit yields `kNoValidFrame`.

The `stopBits` line in `SetConfig` only gets reflowed onto one line.